In a legacy two-file transfer, the unit erases its whole range once, and that range covers both files. If the unit starts over while the second file is going out, whether after a write failure (0x84 then a new greeting) or a restart request (0x87 then 0x55), it has lost the first file too. Today the flash loader only rewinds the file it is currently sending, so the unit ends up with the first file missing.

Starting over has to send both files again, beginning with the first at its own address. In a boot-block reload, starting over has to begin at the boot block, not at address 0.

On a reset, onReset sets bytesSent to 0 and currentAddress back to baseAddress. On kRestartFile, onWaitRec does the same, and in record mode it also clears recordCounter. Both work from the current image, baseAddress and endAddress. After startSecondFile those fields describe the second file, so a restart only rewinds the second file. The unit, though, has erased its whole range, which includes the first file's. There is a second problem: in the boot-block reload, the comment says the image is read by offset from address 0 once the transfer has begun. So baseAddress probably no longer holds the boot block's address by the time a restart comes, and rewinding to it would write outside the erased block.

The simplest fix is to record, in the constructor, the first image along with its base and end addresses. Both restart paths then go through one helper that puts image, baseAddress, endAddress, currentAddress and bytesSent back to those values. When it leaves the second file, it logs "FIRST FILE AGAIN - base to end" so the log shows the step. Reading the first image from the caller's state at restart time would not work, because startSecondFile has already replaced it. Recording it once is the only reliable source. onReset still restarts S-record images, and recordCounter handling stays where it is. The startSecondFile comment should say that both files go again after a restart.

For tests, the test helper transferTo needs to take an optional second image and start it at FileDone. ScriptedUnit's RestartFile also has to clear its flash, records and kept data, so that it behaves like the erase the unit really does. One test injects WriteFail or RestartFile during the second file and checks that both files arrive intact and that the log line appears. Another test, a boot-block reload with a restart, checks that the data lands at 0x70000, that address 0 stays 0xFF, and that the record count is exactly 2 + 1.